The editor's timed key wait uses its own copy of the wait loop, while other program families need the same wait. Keep one shared implementation of the timed wait, including the behaviour of ending on time across midnight, so the families cannot drift apart.

Today tk_wait_key_timed holds the whole loop itself. It computes a limit in milliseconds, treating a non-positive seconds value as 9999. It measures elapsed time on pl_clock_ms, the monotonic clock, so a wait that spans midnight still ends on time. It polls pl_key_test and reads the key only if the limit has not passed by then. Otherwise it returns 0 and stores the result in g_last_key. The same need probably exists in the other families, which are already moving their shared pieces into cm_ modules (the picker's entries and name sort now come from cm_names.h). Copying the loop again would invite differences in the timeout rules.

So I'll call cm_wait_key_timed from cm_wait.h and keep only what is specific to the editor, which is recording g_last_key and returning it. The shared function has to keep the exact semantics: the 9999 fallback, the monotonic clock, and the late-key check. A test should cover a key arriving in time, a timeout returning 0 with g_last_key cleared, and a zero or negative seconds value.